Exported app source code can come out broken depending on the machine's locale. When the exporters write numbers such as font sizes, shadow radius and offset, map coordinates or frame widths into generated Objective‑C, Java, XML or EFL code, those numbers probably use the user's decimal separator. On a locale with a comma, that yields text like "systemFontOfSize:14,0", which will not compile. Every number placed into generated code should use a period as the decimal separator, whatever the locale. Strings meant for people to read should keep following the locale.

In the editable text clip exporter, the iOS text attribute code builds the font line (the system font, or a custom font with a system fallback) and the layer shadow block (opacity, color, radius, offset) through ZWFormat with %.1f specifiers. The same pattern appears in the expanding text, plain text, map view and menu fragment exporters, and in the shared QBTIOSSystemFontExpression and QBTIOSCustomFontExpression helpers. ZWFormat probably formats %f using the current locale, which is fine for UI text but wrong for source code, where the separator must always be a period.

I don't want to change ZWFormat itself. It is probably used for user-facing strings too, where following the locale is correct, and changing it globally could quietly alter those strings. Instead I'll route only code-generating calls through a locale-independent formatter, VivuCodeFormat, declared in VivuNumberFormatting.h. I'll include that header in each exporter that uses it. It has to accept the same %@ and printf-style specifiers, and the same argument order, as ZWFormat, so each call site swaps one name and nothing else. Calls that format only strings, such as the textAlignment line, can stay on ZWFormat because they carry no numbers. The nested custom-font expression is built by the helper, so that helper has to convert as well, or the outer call alone won't fix the output.

Edge cases I'll cover include %.0f, %f in the map coordinates, and the Java "%.1ff" form, where the trailing f must stay a literal suffix. Negative shadow offsets and rounded values also need to format correctly. The test should switch the process locale to one that uses a comma, export a text clip that has a shadow and a custom font, and assert that the output contains "14.0" rather than "14,0". I'll run similar checks on the Android, WatchKit and map outputs.